The song list is slow and memory-hungry when a large catalogue is loaded. The table keeps each cell as its own separately allocated string, with a vector of strings per row. Filling 50,000 rows therefore costs hundreds of thousands of small allocations, and sorting by a header click shuffles heavy row objects around. Loading and sorting a full iPod catalogue should feel quick, and memory should stay close to the size of the text itself. What the table shows and how it sorts should stay the same.

Today the grid holds its texts in a vector of vectors of std::string, one inner vector per row. A short row reads as empty, and RowCount is simply the outer vector's size. GetCell hands back a const reference, falling back to a shared empty string. Every SetCell moves a string into place, so filling a catalogue allocates once per cell, and a sort reorders whole row vectors. The sort code builds its own CellText helper over this nested layout, indexing grid row i + 1.

I want a single std::string store with every cell an offset and a length into it, kept in one flat vector sized RowCount × ColCount row by row, plus an explicit rowCount_. Setting a cell appends its text to the store and records where it landed. A sort then moves only these eight-byte cells, and no cell owns memory. Storing strings with small-string optimisation would still allocate for longer titles, which is why I am not doing that. A per-row arena would complicate resizing. Replaced texts leave dead bytes behind, so I track liveBytes_ and compact once the store holds more than one spare byte per live byte plus a fixed slack. Offsets and lengths are 32-bit, so the store's size has to be checked against that limit.

The public API changes with this. GetCell can no longer return a reference to a stored std::string, so it returns a copy. A new CellText gives a std::string_view for hot paths, valid only until the next change to texts or shape, since appending or compacting moves the buffer. SetCell takes a string_view. SetColCount must re-lay the flat vector because the stride changes. Sorting, and any callers that kept references from GetCell, still need a look. Tests should pin these behaviours: reads outside the table give "", writes there are dropped, resizing rows and columns keeps existing texts, row tags follow their rows through a sort, and repeatedly overwriting a cell triggers compaction without changing any text.